When a camera register read fails, the stderr diagnostics give only the numeric OSStatus in decimal and hex. That tells a user nothing about what went wrong. Each such message should also carry a short plain-language reason, for example that the device does not answer. The unit test for a failed Point Grey board-info read has to expect that wording.

Today myPointGreyCameraCheck prints "Reading PGR_Main_Board_Info_Reg Failed Err: %d 0x%x \n" when the board-info quadlet read fails. It returns the status, leaves board at 0x00FFFFFF and code at 0. The other diagnostics in the camera check, white-balance, browser and video-start paths share the same bare-number format. I am routing all of them through one shared helper in the utilities that turns a status into a reason suffix. That way the wording stays consistent, and no caller grows its own lookup of error codes.

The suffix sits right after the hex value and before the existing trailing space. The expected line in PointGreyCheck.AFailedBoardReadReturnsItsStatus therefore becomes "... 0x%x (the device does not answer) \n". The test should pin that exact text together with the status. The status here is probably the error the simulator returns for a register it does not implement. The test also keeps checking that board and code are left unchanged. A status with no known reason probably gets an empty suffix, and that case needs a look in the helper.